Opening or writing a document with thousands of embedded pictures is slow, and it gets worse the more streams the file holds. Each picture's stream is looked up by scanning every name in the container, and a second scan with case folding runs when the letter case differs. Writing a new stream compares its name against every name written so far. The stream is also opened twice per picture. Lookup and duplicate checks should cost about the same however many streams there are. The visible behaviour, including case-insensitive matching and the rules about duplicates and storages, must stay exactly as it is.

Today `findStream` walks `m_read->names` in two passes. The first pass looks for an exact match. If that fails, the second pass compares `foldCase` of each name of equal length against the folded query, which folds every name of that length again on every lookup. When it finds an index, it opens that child with `gsf_infile_child_by_index` only to reject storages, and then drops it. `readStream` opens the same child again a moment later. On the write side, `beginStream` walks the `foldedNames` vector to refuse a name that differs only in case. Loading one picture at a time makes all of this linear per stream, so a file of thousands of streams costs quadratic time in name handling. Since libgsf itself walks its child list to open by index, doing that twice per stream doubles that cost as well.

For reads, I build two hashes once in `openRead`, while the names are already being collected: `byName` from exact name to index, and `byFoldedName` from folded name to index. Both keep the first index seen for a key. That preserves the current choice: the lowest-indexed exact match wins, and failing that, the lowest-indexed case-insensitive one. A single folded map would lose the rule that an exact match beats an earlier case-insensitive one, so I keep both. The current folded pass also requires equal lengths. The hash lookup compares folded keys alone, so I still want to look at whether `foldCase` can ever make strings of different lengths equal, and keep the result identical to today's.

To avoid opening the child twice, `findStream` keeps the handle it opened in `lastFoundInput`, together with `lastFound`. `readStream` takes that handle only when it asks for the same index, and in every case clears the cache before going on. That way a stale handle can never serve a different index or a second read. When the open fails or the log trap fires, `findStream` still returns the index without caching anything. `readStream` then opens the child itself and reports the damage as before. A storage still yields -1 and is not cached. The cache lives in `ReadState`, which is mutable from the const `findStream` through the pointer, so no signature changes.

I considered caching opened children for every index. That would hold many libgsf inputs alive for the whole read. One slot is enough, because callers do find-then-read in sequence.

For writes, `foldedNames` becomes a `QSet<QString>`. Duplicate detection is then a `contains` check and recording a name is an `insert`. Order was never used, only membership. I also need `<QHash>` and `<QSet>` included.

This fits the loader's move to reading many records per event-loop slice and letting many small decodes run ahead: with the loop overhead gone, per-stream lookup cost becomes the bottleneck. Tests should pin down several things. A name differing only in case still resolves. An exact match wins over an earlier case-insensitive one, and duplicates resolve to the first index. Storages are not returned. A damaged entry is found but fails to read. Reading an index other than the one just found returns that index's bytes. `beginStream` still refuses a name repeated in another case. The view test that issues commands during a load needs more and larger plates, because the load now gets through more work per turn and could otherwise finish before the command arrives.